The modeless Find dialog stays tied to the view that was active when it was opened. If the user opens a second window on the document and clicks Find Next there, the search runs and the selection moves in the first window, not the one being looked at. Find should work in whichever window the user is currently using. Choosing Find again from another window should bring back the same dialog, now aimed at that window.

Right now the Find/Replace dialog probably keeps the CZubView it was created for and searches in that view every time. With two MDI windows on the same text, activating the second one and pressing Find Next changes the first view's selection, which is confusing. I want the dialog to resolve its target from the active view when it acts. When Find is invoked again while a dialog already exists, it should reuse that dialog and retarget it rather than open a second one. Working the target out at click time, instead of keeping a fixed pointer and reconnecting signals on every window switch, also copes with windows that close while the dialog is open.

The test loads "one two", opens Find for "two", creates a New Window, focuses the second view and clicks findNext. The second view should select 4..7 and the first should stay at 0..0. It then activates the first subwindow, chooses Find again, and checks that FindReplaceDlg::Current() is the same dialog and that Target() is the first view. So the dialog needs those two accessors.